The WebDAV server only checks that a request's path, as text, stays under the document root. A symbolic link inside the root can still lead a read, write, listing or move to places outside it. Every WebDAV request should stay within the root even when links are followed.

Today `underRoot` standardises the joined path and compares it against the root as a string prefix. Nothing follows links, so a link under the root to an outside directory passes the check. I am adding a static `resolvesUnderRoot` on `DAVResponse`. It runs `realpath` on the root and on the target, then compares the two with the same prefix rule, now moved into `isPathUnder`. Resolving the root as well means a root that is itself a link still works. I can't simply call `realpath` on the target, because PUT, MKCOL and moves name things that don't exist yet. So on ENOENT or ENOTDIR I walk up to the deepest existing parent. If `lstat` finds a link there that leads nowhere, I refuse it, since creating through it would write to wherever it points. Any other error is refused too.

`DAVConnection::filePathForURI_allowDirectory` needs the same check so that plain GETs are covered. `propfind` gains `rootPath`, probably to screen its depth-1 children. Tests should pin down:
- links to outside places being refused;
- links inside the root being accepted;
- dangling links being refused;
- new files in existing directories still being created.